The road bench prints a peak resident size for a 10-page job and a large job, and the goal is for the two to match, since pages pass through one at a time. With glibc, the large job's peak keeps rising for about the first 20 pages and then levels off. The bench therefore shows memory that the pipeline no longer uses as if it were in use. The peak figure should reflect the memory actually in use. There should still be a way to see glibc's default behaviour, and the output should say which mode was measured.

The bench runs hbgraph, the spooler, netmon and an emulated HTTP device all in one process. It times a small job and a large job, then reports ru_maxrss as "peak MB". The header only describes the sheets and the pipeline. The cause of the climb is glibc's dynamic mmap threshold. Each time a block that was served by mmap gets freed, glibc raises the threshold. After that, page-sized buffers of the same size come from the heap instead, and once freed they stay in the per-thread arenas. This road has many threads, so those arenas hold a lot, roughly 25 MB after 20 pages, and then no more. The pipeline itself does not leak.

I pin M_MMAP_THRESHOLD to 128 KiB with mallopt at the start of main, before any thread or buffer exists. Setting it explicitly also turns off glibc's dynamic adjustment, so large buffers keep going to mmap and their pages go back to the system on free. I could instead trim the arenas with malloc_trim between jobs, but ru_maxrss records the peak, so trimming after the fact does not help. Capping the arena count would change thread behaviour rather than the measurement. Real users run with the default, so I keep an escape: setting K460_BENCH_GLIBC_DEFAULT skips the pin.

The output now needs a line that explains peak MB and says which threshold mode was used, and the header's trailing blank line moves to that line. The file comment gets a short explanation of the glibc behaviour. To check the change, run the bench both ways. Pinned, the 10-page and 100-page peaks should be close. With the default, the large job should show the extra arena memory.